When a hand-edited "Arb" waveform is shown as another shape and the user picks "Arb" again, the generator rebuilds the buffer from the current shape and the drawn edits are lost without warning. Before replacing edited samples, the panel should ask "Discard the edited waveform?". Yes rebuilds from the current shape. No returns to "Arb" with the edits and their original base shape intact.

Today `DdsController::chooseType` calls `SwitchToArbitrary(wave_)` whenever "Arb" is picked. That function always sets `baseType` to the current type and calls `Synthesize`, so a buffer marked `bufferEdited` is overwritten. The user never gets a say, even though the edits are the only copy of that work. I give `SwitchToArbitrary` a choice between discarding and keeping the edits. When keeping, it leaves the samples and `baseType` alone but still lowers the frequency to the "Arb" maximum. In the controller, a helper asks only when `bufferEdited` is set, using `askYesNo` from the message service. If the user declines, the helper switches to "Arb" with the edits kept. If the user agrees, or there are no edits, `chooseType` switches with a fresh buffer. I keep the question separate from the switch so it can probably guard other buffer replacements later. The switch step pushes a limited frequency into the Frequency box and posts it, then re-arranges and emits `waveChanged`, and it does nothing when the wave did not switch.

Answering No still switches to "Arb", so "Arb" is always reached. The question only decides which buffer appears. Other callers and tests of `SwitchToArbitrary` need the new argument. Tests should pin down several things. The question must not appear before any edit. Keep must preserve the samples, `bufferEdited` and the original base shape. Discard must resynthesize from the shown shape and clear `bufferEdited`. The frequency must be limited in both cases. Keep on an unedited wave must still synthesize.